Restoring a backup trusts whatever archive it is handed. An archive this program never made, even a small one, can hold far more profiles or backgrounds than any real backup would, and a name thousands of characters long is taken in as it is. Such an archive should be refused before anything in the store changes, with a message that names the limit it broke. Overlong names should be shortened and the user told so. The restore should also take from an archive only the files a backup of the program holds.

Today `TapestrelBackupHandler::restore` returns nothing. It starts `BackupJson::readArrayFile` on the profiles file and on the backgrounds file with only a path. While they parse on the pool, it reads the store, then decodes every record and merges them all by UUID. No limit applies to the number of records, so an archive holding far more than any real backup would is accepted in full. A name of any length passes straight through the decoders. Nothing goes back to the caller, so there is no way to tell the user that something was changed along the way.

I want to refuse an oversized array while it is still being read. That step runs before the merge and before `context->save()`, so a refusal leaves the store as it was. I pass `readArrayFile` a record count and a ready message for each file, so the error says "profiles" or "backgrounds" rather than something generic. The reader's side of this still needs a look, to make sure it throws as soon as the count is exceeded and does not decode the whole array first. I format the count with `QLocale` so that the message reads naturally, and the test builds its expected text the same way.

For names, I call `ProfileImporter::cutLongNames` right after decoding, keep the notes it returns, and return them once the save has gone through. That means `restore` now returns `QCoro::Task<QStringList>`. I also add `restoredFileNames()`, which returns the two file names, so the manager can unpack only those files and skip any other entry. Both are interface changes, so the test handlers that override `restore` have to follow. The manager also takes over the checks on the archive as a whole: duplicate members and members that expand far beyond their compressed size.

The tests should build small archives and check several things. An array with one record more than `maximumRecords` is refused, for profiles and for backgrounds alike, and the message contains "more than" followed by the localized limit and the kind of record. A padded file that expands too far is refused, and so is an archive holding a member twice. In each of these cases the stored profiles are unchanged and the working folder is left empty. Last, a 2,000-character name comes back cut to the first 1,024 characters with a note, and an unrelated entry in the archive is ignored.